The app can export a lesson as a picture, import and export events as CSV, and print. It has no way to save the timeline chart itself as a vector document. Users want a "Frise chronologique…" menu entry that asks for the chart options and then writes the chart to a PDF or SVG file. That gives a scalable chart to put in handouts or slides.

The main window class, TAevoriumF1, already spreads its features over several source files, and the header comment lists each one. Lesson export lives in app/window/LessonExport.cpp and printing in app/window/LessonPrint.cpp. Those features keep their own QAction pointers, like ImporterCsv1 and ExporterCsv1. They also keep remembered paths such as LastImagePath and LastCsvSavePath, and a private builder, createLessonMenuItems. I follow the same pattern. I add a new app/window/ChartExport.cpp and note it in the header comment. I add a public slot FriseChronologique1Click, a FriseChronologique1 action, and a LastChartPath so the chosen file is remembered for the run, as the other dialogs remember theirs. I also add a private createChartMenuItem, so the menu wiring stays next to the export code and does not grow createMenus.

The file should be written through a temporary file and only then put in place. That way a failed or cancelled render does not leave a broken PDF or SVG behind. createMenus probably needs a call to createChartMenuItem. The build list also needs the new source file. Tests should check that the entry writes a valid file for both formats. They should check that LastChartPath updates only on success, and that cancelling the dialog writes nothing.